The book window has several rough edges. On its first appearance it opens at the remembered spot even when nothing was ever saved, instead of next to the main window. Closing the main window without the book window ever having been shown could disturb the remembered place. The progress bar on each row is almost invisible against white and against the selection. The sort submenu's direction and key entries do not behave as two separate radio choices. List rows give no caption or tooltip through the model. A failed bookmark save shows its message without a parent window.

At present the TForm3 constructor reads host_.BookRect(), fills in 200×300 for a missing width or height, bounds the size to the screens and clamps the rectangle to a visible screen. It then moves and resizes in one step. That is the only placement rule. It treats a default rectangle the same as one the user left behind, so on a fresh setup the book window lands at an arbitrary point instead of near the main window it serves. I want the constructor to settle only the size. The position should be decided at the first show. If a saved rectangle exists and lies on some screen, I use it, clamped. If the main window is missing or hidden, I fall back to the clamped remembered place. Otherwise I place the window beside the main window's frame, on the right, or on the left when there is no room on the right.

There is a subtlety in placing it beside the main window. Before its first show, the book window has no known frame. So I estimate its frame from the main window's decoration: the main window's frame size minus its client size, added to our size. The test must compute the expected point the same way, through PlaceBeside with AvailableScreens. It should then check that the window's left edge touches the main frame's right edge, or that its frame's right edge touches the main frame's left edge. The window must remain a Qt::Tool, and once shown its transient parent must be the main window's handle.

Moving placement out of the constructor has a consequence. A book window that is created and closed without ever being shown would hand back a position it never really had, because bounds go back to the host on close. The test first closes an unshown window and checks that BookRect is unchanged, and the close path has to respect that. The host also needs two new answers, BookRectSaved and MainWindow. The fake host in the tests and the gallery host both have to provide them. The gallery answers true and nullptr, so it keeps using its fixed rectangle.

The sort submenu currently adds its five actions loosely. I want two exclusive QActionGroups: Up and Down for the direction, Name, Ext and Time for the key. That way each group shows a radio mark and at most one choice in each is checked. The test finds the submenu, checks that the two groups differ, that both are exclusive, and that their action counts are 2 and 3. A gallery entry that grabs the popped-up menu makes the look easy to review.

BookListModel should answer through the same row-state callback the delegate uses. DisplayRole gives the file name. ToolTipRole gives the path, the title and the percentage, each on its own line, the title and the percentage indented with a full-width space. DecorationRole gives nothing. A row that has disappeared from the list must also answer nothing, rather than read stale state.

For the rows, the bar colour moves from F0F0F0 to B9D1EA, and on selection from BFCDDB to 0066CC. I add a WCAG contrast helper to the tests and require at least 1.5 between the bar and the background past its end, both unselected and selected. That requirement is what catches an invisible bar, not just a fixed pixel value. Separately, the save-failure message should be owned by the book window so that it opens centred on it. The fake environment's recorded owners should probably hold exactly that widget.